The SVG canvas has its own private routine for writing coordinates as short fixed-point text. It guards non-finite values, clamps far-off values, trims trailing zeros and normalises "-0". Other canvas output needs exactly the same number formatting. That logic should live in one shared place so every writer prints numbers identically, rather than being copied per format.

Today the anonymous-namespace `append(std::string&, double)` in the SVG canvas does all the work itself. It maps non-finite values to 0 and clamps to ±kFarthest (1e9) so the 32-char buffer always suffices. It then calls `std::to_chars` in fixed format with 3 decimals, strips trailing zeros and a dangling '.', and turns "-0" into "0". None of that is SVG-specific. Other canvas formats probably want the same compact output, and copying this block would let the copies drift apart. So I'm moving it into a shared helper, `appendFixedNumber(out, value, precision)`, in plot/canvas/fixed_number.h, and leaving `append` as a thin wrapper that passes 3.

I'm keeping the wrapper rather than changing every `appendAttribute` call site, so the SVG code stays unchanged in shape. The <array>, <charconv> and <cmath> includes and kFarthest leave this file with the logic. The new header and source have to be added to the build. Tests should pin the same SVG output for NaN, infinities, huge magnitudes, values like 1.500 → "1.5", 2.000 → "2", and -0.0004 → "0". The helper also deserves its own tests at other precisions.